The vCard 2.1 writing test does not check the exact text that is produced. It compares the output line by line, so line terminators and whether the card ends with a final CRLF go unchecked. It should compare the whole serialized string, because other programs that import the cards depend on those bytes.

Today the Version21UsesQuotedPrintableForTextAndKeepsOrder test passes card.GetAsString() through SplitCrLf and compares the resulting vector of lines. That proves the property order and the quoted-printable encoding of FN, N and NOTE. It cannot prove what sits between the lines. Depending on how SplitCrLf treats a trailing separator, a card missing the CRLF after END:VCARD could probably still pass. The quoted-printable soft line break in NOTE is also only inferred from the split: the "x=0D=0A=" fragment followed by "y". It is never checked as the literal "=\r\n" sequence.

I could add a separate assertion for the trailing terminator. Comparing GetAsString() against one concatenated literal is simpler and catches every terminator at once, including the soft break and the final "END:VCARD\r\n". The check that c.UID stays empty for 2.1 remains as it is. In a test file that changes alongside this one, I am dropping the rtl/CodePages.h include, which is probably unused there. I still need to see whether SplitCrLf has other callers before deciding whether it can go.